The main menu bar doesn't list the command palette or the go-to prompts. Their keyboard shortcuts work, but nobody can find them from the menus, and the menu never shows which keys open them. The File menu should offer "Command Palette…" with Ctrl+Shift+A. The Go menu should offer "Go to Folder…" with Ctrl+Shift+G and "Go to File…" with Ctrl+P. Each key should open its prompt exactly once, with no ambiguous-shortcut clash.

Today SetupMenu builds File with only Duplicate and Move to Trash. Go has Back, Forward and Enclosing Folder, then a separator and the location items. The palette comes up only through a window-level QShortcut that InstallCommandPaletteShortcut creates. I'll put the palette item at the top of File with a separator after it, calling ShowCommandPalette directly. It doesn't depend on the browser view, so it doesn't go through onView. In Go, a new separated group after Enclosing Folder calls PromptGoTo(false) and PromptGoTo(true) through onView. Those two need a view, so they do nothing without one.

If both the menu item and the window QShortcut own Ctrl+Shift+A, Qt sees an ambiguous shortcut and fires neither. So InstallCommandPaletteShortcut must skip its QShortcut whenever a MenuBar exists, and keep it only as the fallback when there is no menu. The palette item opens a dialog even without a view, so the "nothing happens without the browser view" test should skip it. The tests should pin down the exact item order, separators and shortcut text in both menus. They should also press each key on a launched window and check that each prompt opens once.